When a selection expression doesn't compile, the importer can answer a positive number. Today that counts as success: no error text is kept, and the wizard finishes as if the import worked. Any non-zero answer should count as a failure and carry the engine's error text. An empty selection should still import every record.

Right now TImporter::Import reads the engine's text into LastError only when the result is negative. The header comment and rule 5 describe only negative answers as failures. The engine, though, can answer a positive value, the position where the selection failed to compile. That slips through as "done", with an empty last error. The wizard's RunImport only shows a message on a negative result, and CanFinish accepts anything at or above zero, so a bad selection looks like a finished import.

I'll make 0 the only success everywhere. Import checks for any result other than zero, RunImport shows the message on any non-zero result, and CanFinish accepts only zero. I prefer this to mapping positive answers onto negatives, because callers keep the position for free. Rule 5 and the comment on Import need rewording to match.

One edge case is the selection page. It tokenizes the selection before it can close, and an empty selection should pass there without tokenizing. The test for a bad selection such as "MENGE >" should expect a positive answer and a non-empty GetLastError.